Loading cover art for an audio file can hang indefinitely when the file is on a mount that stops responding, or when the URL does not point to a readable local file. Artwork reading should give up after a bounded time and leave the item without artwork rather than stall.

Today loadAudioArtworkTask hands ImageExtraction::loadMediaMetadata to QtConcurrent::run with nothing bounding it. If the file sits on a stalled network mount, the read blocks a pool thread with no end, and the returned future never finishes. Anything waiting on that future waits forever. The URL may also not be a plain local file at all. The project already routes such reads through UserFiles, so I use UserFiles::shared().run with the local path and a time limit. I don't invent a separate timeout wrapper around QtConcurrent.

The limit is a static constexpr artworkReadLimit of 20 seconds, declared in the header next to the task. The comment says that when the read doesn't finish within it, the item gets no artwork. The continuation already accepts an empty optional, so it needs no change, though I should check what UserFiles hands back on timeout. A test should pin down that a read which never returns still lets the future finish after the limit, with the thumbnail left unchanged.